The check for whether a name can stand without brackets carries its own small UTF-8 decoder, and other parts of the project each keep their own as well. These copies differ in subtle ways, such as which bytes count as well-formed and how far a cut-off sequence reaches. That makes it hard to be sure they all agree. The identifier check should decide which bytes form a character the same way the runtime does everywhere else, while its answers stay as they are: any letter outside the listed blocks, and any malformed byte, still forces brackets.

Right now `is_regular_identifier` handles non-ASCII bytes through `decode_two_or_three`. That helper accepts a lead of C2..DF followed by one continuation byte, or a lead of E0..EF followed by two. It decodes the three-byte form first and then rejects overlong results (below 0x800) and surrogates. On success it moves `at` forward itself. Anything else comes back as nothing, including every four-byte lead, and the name then needs brackets. The same byte-level rules were also written out by hand in the code-page conversion and in the runtime's character-width function, while the wildcard matcher took a lead byte and any continuation bytes after it without checking them, so the copies did not all agree.

I want to call the runtime's shared decoder here, the same one those other places now use. It takes the string and an index, and gives back an optional sequence with `code` and `width`. The caller advances `at` by `width`, so this loop has to do that step itself. I could keep the local helper as a thin wrapper around the shared one, but that would only keep a second name for the same thing. A plain call, with the advance written in the loop, is clearer.

The one real difference is four-byte characters. The shared decoder now decodes them instead of refusing them. They still fail, though, because `other_letter` only lists ranges in the basic plane, and I'll say so in a comment beside the call. Overlong forms, surrogates and sequences cut off at the end of the name should still yield nothing, which means brackets. Tests should check that a valid letter from one of the listed blocks stays unbracketed. They should also check that an overlong three-byte form, an encoded surrogate, a truncated sequence at the end of the name, a stray continuation byte and a valid four-byte character all force brackets.